The mall cells' "最高回扣:" rebate line is built inline in StoreCollectionViewCell::fillCellWith. There the rebate is shown in orange, the prefix in light grey, all of it in the label's font and centred. Other mall cells need this same line, so the styling should live in one shared place in the shopping cell parts. That way every cell renders the rebate the same way, and it never has to be copied again.

Today fillCellWith reads column 3 of the entry and falls back to an empty NSString when it is nil. It formats "最高回扣:%@" and passes createStrWithString a dictionary that colours the range from character 5, for the rebate's length, in rgb(255, 100, 0). It then adds nameLabel_'s font and a centred paragraph style across the whole text, sets light grey on the first 5 characters, and assigns the result to nameLabel_. None of this depends on the store cell itself except the label and the grey, so I am moving it into the shopping parts file next to rgb and accentOrange. The new helper takes the label, the possibly-nil rebate and the colour for the prefix. Making that colour a parameter lets another cell pick its own prefix colour without forking the code. I also make the helper return early on a null label. The nil-rebate fallback moves inside the helper.

The .cpp needs the NSDictionary, NSParagraphStyle and UIKitCategories headers, and the header gets the declaration plus a comment. The store cell shrinks to a single call. Other mall cells probably still need a look to see whether they should switch over. A test should pin down the text, the orange range starting at 5, the prefix colour over the first 5 characters, the label font, centred alignment, the empty-string case for a nil rebate, and that a null label does nothing.